When the prefs file, a saved game or the high-score table turns out to be damaged, the player is told little. The file is either left to be overwritten later or treated inconsistently. We want the damaged file kept under another name beside the original, and the player told where it went. We also want leftover temporaries from interrupted saves cleaned up at start-up.

Today each loader handles a damaged file its own way. LoadPrefs only prints "Prefs appear corrupt." and carries on with the defaults. LoadSavedGame's alert names the problem but leaves the file in place. LoadHighScores clears the table, and the damaged file stays until a good table overwrites it, so the player loses it. I want one helper in this header that renames the file to "<name>.damaged-<YYYYMMDD-HHMMSS>" in the same folder. When that name is taken it tries "-2", "-3" and so on, up to a fixed cap. It returns the new name, or "" if the rename fails. A second helper turns that result into the alert's wording, so every alert phrases it the same way. Renaming is better than deleting: the data may still be wanted, and moving the file aside stops the good write that follows from replacing it.

Separately, a crash-safe write that is killed mid-way leaves a temporary file behind. Boot should call a cleanup before LoadPrefs, since those temporaries never replaced anything. The edge cases are a failed rename, which must leave the file where it is and say so, and a fallback stamp for when strftime fails. Tests should pin down the suffix numbering when names collide, the wording for an empty name, and that the cleanup touches only temporaries.